When the page sent in place of a file matches a profile's dead or busy pattern, the failure is filed under a generic "page step" kind. The window can then only show a vague web-page error. The reason should be specific: the file is gone, or the host is busy. That way users see in Hungarian why the link failed.

Today pageForFileResult returns DeadLink or WaitPageUnreadable with FailureKind::PageStep whenever the profile's isDead or isBusy pattern matches the page received in place of the file. The cycle's own page steps use the same catch-all. The window's text for a page failure depends only on the kind, with the English detail kept for the diagnostics log. So the catch-all collapses every page problem into one message. I am splitting it into specific kinds. Dead pattern becomes FileGone and busy becomes HostBusy, the same as when those patterns match the first page or the wait page. A match on the file's page and a match on an earlier page are the same fact for the user, so I reuse those kinds here rather than adding file-page-only ones.

This test's table of cases has to expect FileGone and HostBusy. The outcome kinds stay unchanged. The detail strings, which say the match happened on the page sent for the file, also stay as they are. The test should pin down the kind for both pattern matches. The later cases for non-HTML or mismatched responses keep their web-page kind.